Decoder programming files are read and written as Latin-1. Euro signs and typographic quotes are mangled, UTF-8 files with a byte-order mark are misread, oversized files are silently cut short, and unencodable characters are lost on saving. They should be handled like the program's other text files.

Today `decoderfile::lines` splits content at CR LF, LF or CR and decodes each line with `fromLatin1`. `joinLines` writes it back with `toLatin1`, which silently replaces anything Latin-1 lacks. `read` fails only when the file cannot be opened, and it takes at most `MaxFileSize` bytes, so a bigger file is truncated rather than refused. I could patch these helpers, but the program is getting one shared text-file layer (code page 1252, UTF-8 after a mark). Having one parser for all of that is better than two, so I am dropping `lines`, `joinLines`, `read` and `write` here.

`sections` then uses `textLines`. `cvtable` and `cvfile` return `QStringList lines` instead of bytes, so encoding and refusal happen at the single write point. `DecoderDocument::loadCv` reads the whole file and passes the problem on to `cannotRead`. Tests should pin down several things: mixed line ends, empty lines kept, a mark alone giving no lines, a mark before non-UTF-8 falling back to the code page, a 256-byte round-trip, and a refused character being named in the error.